When the manager is started under LC_ALL=C, or by a service manager that sets no locale, any non-ASCII text on its command line, in the environment or in file names gets mangled. A "-c" path that contains a variable holding "ü" expands to nothing. The "-l" folder gets a garbled name, so a second folder appears. A "-t" command reaches the pipe altered. All of this should stay UTF-8 under every locale.

There is a second problem. With auto-find on, the DNS-SD compatibility library prints a warning on standard error that is not meant for the user. Standard error should stay silent.

Today main passes argv straight to wxEntry. The toolkit then decodes the arguments in the locale's character set, and under "C" that is ASCII, so "\xC3\xBC" is lost. Expanding an environment variable and converting a file name each go through a locale-driven conversion. That is why the config path and the log path end up as different folders.

I'll declare three functions in this header and have main call the first two first. The first sets only LC_CTYPE to C.UTF-8, falling back to C.utf8. I won't set LC_ALL, because "%f" in texts that other programs read has to keep its decimal point. The same function sets G_FILENAME_ENCODING, which GTK and the toolkit read at start, and installs a UTF-8 wxConvBrokenFileNames as wxConvFileName. The second sets AVAHI_COMPAT_NOWARN before any DNS-SD call. The third decodes argv through wxConvFileName, so a byte that is not valid UTF-8 still names the same file. It keeps the strings in static storage, because the toolkit holds pointers into them and may drop arguments.

The tests should run under both "C" and "C.UTF-8". For the service instance, they should check that exactly one folder is created and that the config path is logged correctly. For "-t", they should check that the command reaches the pipe and the reply prints back unchanged. Another test should check that nothing at all reaches standard error when DNS-SD is used.